The feature board's "is a game running" check asks about timers by their string names. Every caller that has to exempt its own timers spells those names out, and a typo or a rename quietly breaks the guard. The form's header also makes every sub-game's timers public, even when only that sub-game starts and stops them. I want the guard to work on the timers themselves, with no lists of names to keep in step. Each game's timers should stay private to that game, and the board's layout should be easier to read and to change.

Right now GameRunning takes an initializer_list of string_view, so a caller names its exceptions as text, as collect_Click does with "cashshot_timer" and "cashshot_buttons". The header also holds public Timer pointers for cashshot_timer, cashshot_buttons, jackpottimer, exittimer, bonus_win, fastcash, skillcash and hilocash. Other code reaches into the form to toggle them, and start_cashshots is looked up with T("start_cashshots"). Nothing links a timer to the question "does this one count as a running game?" except its name.

I plan to tag timers with a TimerRole when they are created. Form::AnyRunning then scans for enabled Sequence timers, and GameRunning takes const Timer* exceptions, which it compares by pointer. A misspelled exception is then a compile error and no longer a silent miss. Once a timer's role carries the meaning, the owning sub-game can hold the pointer itself. CashShots now makes its two timers in its own CreateTimers, so the public fields can go away; I expect the other sub-games to follow the same pattern. The intro and exit starts go through f_.intros.Begin/Stop and f_.exit.Begin, and those components still need checking. I am also splitting CreateControls into TrailLayout, PanelLayout and LadderLayout tables that Form::AddControls applies, and adding WireHandlers and CreateTimers. The string_view include gives way to vector.

Edge cases: a role-tagged timer is created disabled, so only an enabled Sequence timer counts, and a timer listed in except is skipped only when the pointers match. Tests should check three things. COLLECT still works while the cash-shot timers run. It does nothing while any other Sequence timer runs. The layout tables produce the same controls, with the same rects, enabled state and pictures, as before.